The live benchmark times client bandwidth, clicks, typed altitudes and a changed altimeter PNG, but it says nothing about how quickly an editor change reaches the page. Moving a gauge in a panel window currently rebuilds the whole window, and we are changing that so an edit redraws only what moved. We need a number for this. The benchmark should optionally take a panel file and time a gauge move, the request a drag's release sends, until the first picture of that gauge's window arrives. The panel file the user passes must never be modified.

Today bench_live starts PANELHOST serve with only a port and a module directory, so no panel is loaded and there are no windows to edit. The phases cover traffic, click and altitude latency, and the changed altimeter PNG. Meanwhile, refreshWindow in the live panel is being reworked. It used to compare one joined placements string and discard every gauge view when anything moved. It will now compare a place string for each gauge, keep the views of gauges that did not move, and mark dirty only the area a gauge covered before and the area it covers now. I want a latency figure that shows the effect of that, measured the way a user produces it: a move edit followed by the window's next picture.

I will add an optional fourth argument after SECONDS_PER_PHASE, a panel.cfg. The server is started with --panel when it is given. An edit can end up written back to disk, so I will not point the server at the user's file. I will copy the panel's parent folder recursively into a scratch folder under temp_directory_path, named with the pid, and serve the copy. The benchmark never saves, and it removes the scratch folder at the end. I copy the whole folder, not just the file, because the panel probably refers to neighbouring files such as window backgrounds. If the copy fails, I report the error_code's message and exit before starting the server.

The page parser currently maps each view id to v["module"]. A window view probably has no module field. It has a window number, so I will record it as "window N". That lets the existing latency helper, which waits for the first picture of a named entry in the pictures map, be reused unchanged. I will subscribe to the first window by appending {"window": number} to the views list and resending subscribe, then wait a second so the initial whole-window picture has arrived and cannot be mistaken for the reply to the first edit.

For the edit I take the first line of the hello's panel windows[0] and post /api/edit with edit "move", the window, the gauge number, and the line's own x and y. On alternate trials I add 10 to x. Because the gauge moves back and forth, every trial is a real change, and the panel does not drift across trials. If the x were left unchanged, the server might send no picture, and the trial would time out instead of measuring anything. The phase is guarded: it runs only when a panel copy exists, windows is a non-empty array, and the first window has lines. A panel without windows then simply skips it.

Other things to handle: the Server::start signature gains the panel parameter, and an empty string means no --panel, so existing runs behave as before. The header comment and usage text now describe the extra argument and promise that the given file is left alone. The includes need filesystem, and functional for the trial callback.

The correctness side belongs to the tests, not the benchmark. The window-rebuild test should apply move, size, remove and undo edits partway through its ticks. It should still check that every picture after the first carries only areas, and that the page's rebuilt canvas equals the window drawn whole. It should also read /api/panel back to confirm the edits took effect, for example that the first line's width is 150.